Loading a message whose headers contain long folded fields is slower than it should be. Every continuation line of a field causes the whole, growing value of that field to be copied again into the part's header map, along with a case-insensitive lookup. Blocks with many Received fields, or one field folded over many lines, pay this cost on every line. Loading should avoid that repeated work. The field list and the map must end up exactly as they do now, whether the message is loaded from a file or from text, and in both header-only and full-scan mode.

Today `ReadPartLines` hands every header line that does not end the header block to `AddHeaderLine`. For a continuation line, `AddHeaderLine` appends the text to the last entry in `headerList`, joined with "\r\n\t" and with one leading blank or tab dropped. It then looks up that field's name in `headerMap` with `find_any_case` and overwrites the entry with a full copy of the field, or inserts it under the lowercased name. The map only needs to be right once the field is complete, yet it is rewritten after every folded line. Each rewrite copies a value that keeps growing, so a field folded over many lines costs roughly quadratic copying, plus one lookup per line.

My plan is to keep the reader's own path from touching the map mid-field. In `ReadPartLines`, when `info.type == 1` and `headerList` is not empty, I append to the last field directly and set a local flag. The map copy then happens once, at the points where the field is known to be complete. Those points are: when the next field starts, just before `AnalyzePartHeaders` when the block ends or a type-3 line cuts it, and after the read loop. The last one covers headers that stop without an empty line, including a final line with no line break. `AnalyzePartHeaders` probably reads the map, so the map has to be up to date before it runs.

I considered making the map refer to the list entry instead of holding a copy, which would remove the copy altogether. That changes what the map holds, though, and other code probably relies on it being a self-contained copy. The change would be far wider than needed. Instead I pull the append step and the map-store step out into two small helpers. `AddHeaderLine` keeps calling both, in the same order, so any other caller sees exactly the same behaviour as now. A continuation with no field before it still goes through `AddHeaderLine`, because I only take the direct path when `headerList` is not empty. That keeps the existing "x-unknown" handling for a leading folded line.

The edge cases to watch are these. Repeated names that differ only in case must still update one map entry. A repeated field that follows a folded one must still win in the map. A line with a blank before its colon must still be treated as a continuation. The flag is local to each `ReadPartLines` call, so nested parts do not mix.

The test should treat `AddLines`, the line-by-line path, as the reference. For a table of header blocks, it should check that a real load leaves the same map keys, names, values and `changes` counts, and the same list, as that reference. The load should run from a file and from text, in `MimeLoadHeaders` and in `MimeLoadScan`. The table should include case-mixed repeats, a leading continuation, blocks ending without an empty line, and many folded Received fields.